Our network tests build HTTP redirect replies by hand. Each time they set a status, usually 302 or 307, and a Location header. Several test files keep their own copy of a small redirectTo helper or a lambda that does this, and one writes the Location by joining strings. We want one shared way for the loopback test server to produce a redirect, so every test builds it the same way.

At the moment this test file has its own anonymous-namespace redirectTo(const QUrl&). It fills a LoopbackHttpServer::Response with status 302 and a Location header taken from target.toEncoded(). A sibling resolver test has a byte-for-byte copy of it, a WebDAV test has a lambda that does the same with 307, a fake cloud server builds one inline, and a subtitle test concatenates baseUrl().toEncoded() with the path. I'm putting a static redirect(target, status = 302) on LoopbackHttpServer itself. A free function in some shared test header would also work, but a static next to Response keeps it discoverable wherever the server is already included.

The default of 302 matches what this file's helper did, so both call sites here (the presigned wav and the Drive g1 redirect to elsewhere_) only swap the name and keep their behaviour. In the string-joining test I'll resolve the path against baseUrl() instead. That should yield the same URL for an absolute path, but it needs a check. Once this is done, the local helper here has no callers and goes away. The existing assertions on following, or refusing, cross-origin redirects remain the thing the tests pin down.